Every registered material law has to carry a hand-written list of which state values it writes. That list copies what the law's point function already does and can silently drift from it. Laws should register with just their point function, while their state updates still come back intact.

This hyperelastic law is registered through TVK_SOLVER_KERNEL_WRITING along with hyper_writes. hyper_writes works out the ply stress slots from ps::offset(p.nstatv), stress_direct and stress_shear, with ndi and nshr values. The comment says slots past the state's end are not written. All of this restates what hyper_point does. If anyone edits one and not the other, the solver keeps the wrong slots.

I could keep the WRITING form and just check each descriptor, but the fibre, porosity and hail laws all repeat the same pattern. So I am moving this law to plain TVK_SOLVER_KERNEL along with them. I still need to confirm how that macro now gets written state back, and whether any other caller of the WRITING variant or StateSlots remains. A test should pin down two things. The stress values in the state slots must come back after a umat_hyper call, including when nstatv is too small to hold them. State values the law does not touch must stay unchanged.